The Education 9 annex (ENSINO ANEXO 09.A) can be driven programmatically, but there is no test showing that the catalog's modal launch of it behaves correctly. We want coverage of the user-facing path. The window should open modal with the chosen month. It should carry the right title and the calculate, view and SpeedButton3 buttons, with SpeedButton1 hidden. It should create its working file and calculate nothing on its own. The launch should return only once the user closes the window, and the window should be freed afterwards.

The existing tests in this fixture exercise the form directly. They check that a damaged file is reported and left untouched, and that SpeedButton1Click throws a DatasetError. Nothing checks the modal route the catalog uses, the one through frame::AnnexRunner::runModal with an AnnexRun built from TFrmEnsino9a. That route blocks inside its own event loop, so I cannot just call it and then inspect the window. The test has to interact from inside the loop.

I use a QTimer::singleShot armed before the call. When it fires, it scans QApplication::topLevelWidgets for a visible annexes::Ensino9Form and keeps it in a QPointer. I choose QPointer over a raw pointer because the last assertion is that the form has been deleted, and a guarded pointer lets me check isNull safely. Inside the callback I check isModal, that Tag equals the month 3 I passed, the exact window title, that btncalcular, BTNVISUALIZAR and SpeedButton3 are visible, and that SpeedButton1 is not. Then I close the window so runModal returns. If the form is never found, ASSERT_TRUE only leaves the lambda, so runModal would presumably keep blocking. That risk is acceptable because a failure is still reported.

After the launch returns, I check that the variant-a working file exists on disk and that month 3 has no rows, which pins down "nothing calculated". Deletion is probably deferred through deleteLater. So I flush DeferredDelete with sendPostedEvents before asserting that the pointer is null. The test needs QApplication, QFileInfo, QPointer, QTimer and the AnnexRunner header.